Two engine-side problems need fixing. When '.' counts as a word character, a word that ends a sentence keeps its dot in the core. It then misses the user dictionaries: a word the user added, or excluded, is judged as if it were absent. Separately, hyphenation reports success for words whose patterns allow no break at all. Such words should be reported as not hyphenatable rather than returned with an empty break mask.

In Verify, forEachUserList looks up the core exactly with list.Find(core, m_code). If the language treats '.' as a word character, "foo." at the end of a sentence never matches the user entry "foo". Positive entries then fail to accept the word, and negative entries fail to reject it. I'll derive a bare form by popping trailing dots while more than one character remains, so "." or "..." never becomes empty. In each list I try the exact core first and fall back to the bare form only when they differ. That way an entry stored with its dot still wins. The verdict logic stays as it is: a negative from any list keeps -1.

The final m_spell->Spell(core) call still sees the dotted core. I'm only widening the user-list match, not the main dictionary. In Hyphenate, m_hyph->Hyphenate can succeed with every entry of h.breaks false. Today that writes an all-zero CB_MASK and returns as if the word were hyphenated. I'll treat "no true in breaks" like failure and return HM_NOT_CHECKED, using std::find, which needs <algorithm>. The alternative-spelling work in other files (breaks shifted past the changed letters, GetExpAlternativeWord reading the alt mask) goes along with this. Tests should cover a user word followed by a dot, both positive and negative. They should also cover a core made only of dots, and a short word the patterns cannot break.